The dialog sweep tests check that each dialog changes only what the user edits, but two dialogs are not covered. One is the time plot's tolerance-band dialog, which writes into its block's stored record. The other is the logic-levels dialog, which writes into the form's system settings. A dialog that quietly rewrites unrelated fields on open, edit or save would not be caught. Both dialogs should be swept like the others: the tolerance bands against the time-plot block's record, and the logic levels as a system dialog.

At present the block-dialog sweep in EveryBlockDialogChangesOnlyWhatTheUserChanged builds a TTarget for each block type with BlockTarget. It opens the block's own dialog and reads the record back into a fresh block made by Make. The system-dialog sweep runs a table of named entries, each a body that execs a dialog on Form(). Neither path reaches the time plot's tolerance dialog, TVeToleranceDlg, which edits the Plot member of a TZeitverlauf. Neither reaches TVeLevelDialog, which edits logic levels on the form. These dialogs are only reachable from a display window or a menu, so the generic per-block loop skips them.

For the tolerance bands I build a target from BlockTarget, so the record comparison stays the same as for other blocks, and only override Open and ReadBack. Open has to dynamic_cast the block to display::TZeitverlauf and hand its Plot to the dialog. ReadBack must make a new TZeitverlauf by kTypeId and read the record into it. It then returns a target built the same way, so any further round trip through that target opens the tolerance dialog again and not the block's default one. That makes the factory recursive. I hold it in a std::function captured by reference so the lambda can call itself. If Make fails, ReadBack returns an empty TTarget and sets read to false, which SweepDialog should treat as a failure rather than crash on. I label the sweep "364 tolerance bands" and use kBlockPartLine as the comparison scope, as for other block records. I clear the model afterwards.

The logic-levels dialog fits the existing system table directly. It goes in as a body that execs TVeLevelDialog on Form(), with no setup hook, since the default form state is a fair starting point.

Includes are needed for TimePlot.h, the MeasureDialogs header that declares TVeToleranceDlg, and LevelDialog.h. The test should pin down that changing one tolerance or level field alters only the matching part of the record or form, and that opening and accepting unchanged leaves everything byte-identical.